The per-row valid-cell counts can disagree with how the rest of the row planner decides whether a cell is valid. The result depends on column layout (single or multiple chunks, validity bitmap, dictionary), so rows with NaNs may be counted differently. The counts should follow one consistent definition.

Right now `count_valid_cells` has two routes. For a column with a single Float64 chunk, no dictionary and no validity bitmap, it reads the doubles directly and counts a cell only if it is not NaN (`v == v`). Every other non-header column goes through `column.valid(row)`, and I still need to check whether that treats NaN as missing. If it does not, the same values count differently depending on whether they arrive in one chunk or several, or with a validity buffer attached. The planner probably relies on `valid_at` for its other per-cell decisions, so the counts should come from that same check rather than from a second definition kept in sync by hand.

So I drop the special case and call `valid_at(c, row)` for every non-header column. I change `c` to `std::uint32_t` to match how `valid_at` indexes columns, which still needs a check. This gives up the tight loop over raw doubles. I accept that cost for now and can add a faster path inside `valid_at` later if profiling calls for it. A test should lay out the same data, including NaNs and nulls, as a single chunk, as several chunks and with a validity bitmap, and confirm that `valid_cells_` is identical in each case and agrees with the planner's other validity decisions.